On the Linux desktop, a window learns only that it lost the keyboard. It hears nothing when it gains the keyboard. It cannot tell whether the keyboard came from one of the program's own windows or from another program. It also hears nothing when the window manager minimises or restores it. Without this, the phone cannot come forward when the user switches to it from another application, and it cannot leave its own windows alone when they hand the keyboard to each other. Windows should hear the keyboard come and go, along with where it came from, and should hear the window manager minimise and restore them. A desktop test should prove all of this.

Today the GTK layer has a focus-out handler that sends QZ_WM_KILLFOCUS and nothing else. Nothing tells a class window that it took the keyboard. Nothing says whether the other party was one of our windows. QZ_WM_SIZE only exists for framed text windows, as an inner-size report. So any logic in the phone face that wants "the user switched to us from another program" has nothing to key on, and a minimise by the window manager goes unnoticed.

What I want is closer to the Windows model the message numbers already follow. There should be an activate message carrying QZ_WA_ACTIVE or QZ_WA_INACTIVE, with QZ_WA_MINIMIZED added when the window is iconic. Its lParam says whether the other window is ours, and SETFOCUS or KILLFOCUS follows it. QZ_WM_SIZE also arrives with QZ_SIZE_MINIMIZED, QZ_SIZE_MAXIMIZED or QZ_SIZE_RESTORED when the window state changes. The tricky part is the "ours" flag, because GTK focus events do not name the other window. I plan to ask X directly. When a window loses focus, I call XGetInputFocus and check whether GDK knows that X window. I remember the answer, and the next window to gain focus reports it. That works because the focus-out comes before the focus-in on the same GUI thread. The alternative would be to track a "last focused window of ours" pointer, but that cannot tell an outside window from a gap with no window. Asking X at the moment of loss is more direct.

There are edge cases. Focus can go to None or PointerRoot, and both count as not ours. On a non-X11 display the answer is always 0. The window-state handler must update iconic and zoomed on every event, but it should emit QZ_WM_SIZE only when the iconified or maximized bits actually changed, because focus and stacking changes also fire window-state events.

The test for this file goes in the GUI desktop suite. It runs under Xvfb with openbox as the window manager, plus xlogo as a foreign program. The recorder has to remember which window heard each message, so I add the window to the Seen record and write a WindowSaw helper that matches window, message, wParam and lParam exactly. I open two class windows and first activate the foreign window, then wait until one of them has lost focus so the baseline is clean. Then I step through four transitions. Coming in from another program, the first window takes the keyboard with lParam 0. Moving between our two windows, the first loses it with 1 and the second takes it with 1. Going out to another program, the second loses it with 0. Coming back from another program, the first takes it with 0 again. Each step clears the log, activates with xdotool's --sync, and expects both the activate message and the matching SETFOCUS or KILLFOCUS.

After the steps, I minimise the first window with xdotool and expect QZ_WM_SIZE with QZ_SIZE_MINIMIZED and the window's 100 by 60 size. Then I activate it again and expect QZ_SIZE_RESTORED with the same size. Afterwards I destroy both windows and unregister the class on the GUI thread.

Elsewhere, the header's QZ_WM_SIZE definition moves to the general message section with its new meaning. The face gets unit tests showing that a keyboard arriving from outside brings the phone forward once, and that handoffs between our own windows or while minimised do not.